The file and folder lists raise Click only when an item is clicked with the mouse. Choosing another item with the arrow keys, Home, End, the Page keys, Space or by typing a name raises nothing. Code that follows the selection through Click then misses keyboard users. The lists they stand in for raise Click in both cases, so these should too.

Today ListaFicheros connects itemClicked to Click, and ListaCarpetas's Click is documented as a single click only. Keyboard navigation goes through QListWidget's own key handling, which moves the current item without emitting anything we listen to. I'll override keyPressEvent in both lists. Rather than enumerate keys, I'll let the base class handle the key and compare the selected row before and after. A row counts only if the current item is also selected, and Click is raised when the new row is valid and differs from the old one. Putting that comparison in one shared helper keeps both lists consistent, and I can declare it beside CarpetaInicial. Listening to currentItemChanged instead would also fire on programmatic changes such as Path refilling the list, which is not a user choice.

The folder list has an edge case. Enter opens the folder, which raises Change, and the opening may select a row that would look like a new choice. So I save ruta_ before the key and raise Click only if it is unchanged afterwards. A key that leaves the selection where it is, for example Down on the last row, raises nothing. Tests should cover these cases: arrows and typing raise exactly one Click, a key that doesn't move raises none, and Enter in the folder list raises Change but not Click. The doc comments in both headers need updating to match.